Several main-window test fixtures (undo, edit commands, web import, info commands) each repeat the same teardown checks that scripted dialogs were all used and none went unscripted, plus the same dialog-listing helper. The copies should be shared so the fixtures cannot drift apart.

Today UndoTest derives from MainWindowTest and carries its own TearDown. That TearDown expects platform_.ScriptUsedUp() and zero Unscripted() calls. It also has its own ModalsShown(), which collects the text of every CallKind::Modal call. The edit-command, web-import and info fixtures hold near-identical copies, and most also have the same SetUp that starts the app and the same BaseBytes helper. I am moving all of that into one intermediate fixture in the shared header, derived from MainWindowTest, and pointing UndoTest at it. That lets me delete its TearDown, its ModalsShown and the CallKind using-declaration.

UndoTest is an edge case. Its SetUp writes two bases and calls Restart, and it calls MainWindowTest::SetUp directly rather than the new parent's SetUp. That skips the parent's start assertion, which is what I want, because the fixture controls its own startup. It still inherits the teardown checks and ModalsShown. Existing tests should keep passing unchanged. The checks I want pinned down are that a leftover script entry or an unscripted dialog still fails the test.